The per-sample path of the cycle writer costs too much on the fast thread. For every sample it updates the running minimum, maximum and the last direction (pente) of all 36 inputs, one input at a time through branches. This is one of the loops that run on every sample. It should cost less, so that sampling keeps its pace with a lot of inputs. The results must not change: the same minima, maxima and pente values, including the rule for which way pente points when a sample is both a new minimum and a new maximum.

Today cyc_sample calls MIN_MAX_D_UNE_VOIE once per input. Each call compares the value with maxi and with mini under two ifs, and sets pente to 1 on a new maximum and to 0 on a new minimum. The max test comes first, so when one sample beats both (only possible while mini is above maxi, probably the first sample of a run) the min test runs last and pente ends at 0. Data-dependent branches across 36 lanes keep the compiler from vectorising. The widths also differ, with uint8_t pente next to uint16_t mini and maxi, which would force a widen and narrow inside any vector loop.

I will replace the per-input call with one function over the whole input array. It builds all-ones or zero masks from the two comparisons and blends with and, or and not, using __restrict pointers so the compiler knows the three arrays and the input do not overlap. I widen pente to uint16_t so every lane is 16 bits and the loop stays one vector loop. The pente expression first applies the max mask and then clears on the min mask, which keeps the old rule that a new minimum wins. I could use a ternary per element and trust if-conversion, but explicit masks don't depend on the optimiser. Every other reader of ecr.pente still needs a look for the type change, though values stay 0 or 1.

A test should drive the new function and a scalar reference with the old branch order on the same random and edge sequences. These include equal values, the first sample after a reset where both extremes move, and 0 and 0xFFFF. It should check that mini, maxi and pente match exactly after each sample.